A few spots in the serial-port code don't match the project's formatting style. Some switch cases are spread over several lines where a one-line case is expected. A function body sits on a single line. Another file's includes are out of alphabetical order. Bring these in line with the formatter so later diffs stay clean and reviews focus on behaviour.

This is purely a formatting pass, and behaviour must not change. In explainOpenError, the DeviceNotFoundError case and the default case each put a lone return on its own line. The formatter's style probably allows short case labels on one line, so I'll collapse those two. The permission-denied and busy branches above them carry a condition and a multi-line string, so they stay as they are. discardOutput, which only calls tcflush with TCOFLUSH, is written as a one-line body. The style apparently wants function bodies expanded, so I'll spread it over the usual brace layout.

The header that includes mutex and memory gets its includes sorted alphabetically, which puts memory before mutex. The strings, the flush call and the switch logic stay identical. No new test is needed. The existing build and tests should pass unchanged, and a rerun of the formatter should report nothing left to fix.